The randomized test comparing BestWordIndex against the plain rules only generates words of 1 to 14 letters. Words longer than 64 letters are never exercised, so any mishandling of very long words could go unnoticed. The test should cover such words too.

Today the random_word lambda in AnswersLikeThePlainRulesOnRandomDictionaries draws a length of 1 + rng() % 14 on the alphabets "ab", "abc" and "aB\xe9-". That already reaches past the letter product's range for collisions and ties. It never gets anywhere near 64 letters, though. The index may treat long words along a separate path, probably some bitmask or fixed-width form, and a word past 64 letters is where that path could break. I want the same plain-rules comparison to reach those words.

The simplest way is to widen the length draw on some rounds rather than write a separate test. On every tenth round (round % 10 == 0), lengths go up to 80, and the other rounds keep 14. That way most dictionaries stay dense with short, colliding keys, and some still mix in very long words. The comment about what the tiny alphabets provoke should also mention words past 64 letters.